The Tesseract and Leptonica recognition code sits under the GTK platform directory and in the `pw::gtk` namespace, even though it has nothing to do with GTK. It should live as its own platform piece, independent of the GTK shell. That way the OCR backend can be reused and tested without tying it to the GTK application.

Today this OCR test builds its recognition services from `gtk::TesseractOptions`, `gtk::LeptonicaImageDecoder` and `gtk::TesseractRecognizer`, and pulls their headers from `platform/gtk/`. It also includes `ocr/base64.h`. The recognizer and the decoder depend only on Tesseract and Leptonica, but they sit beside the GTK shell. Meanwhile `gtk_application` reaches into app, bridge and OCR code to wire everything together. I am moving the OCR pieces into `platform/tesseract/` under the `pw::tess` namespace, and I am taking wiring out of the GTK layer into a separate composition step. The base64 helper moves to `common/`.

A rename like this can only break callers, so this test needs new include paths and `tess::` qualifiers. Its behaviour stays the same: thread count and the `capOpenMP` flag still pass through. Other users of these headers probably need the same edits and a look. I will also check that the build files pick up the moved sources. The test should still decode and recognise pages the same way as before.